Drawing a Bézier curve much larger than the visible scope gives a poor result. Sampling spends its whole point budget evenly over the curve, most of which lies off screen, so the visible part looks coarse. Drawing should put its points where the curve shows and stay within a pel of the true curve there.

Today ccUITablet::draw for a ccBezierCurve checks okToDraw for the layer and that the hull reaches the scope, and then calls sample with a tolerance of 1/scale and 5000 max points. The adaptive recursion subdivides every piece until it is flat enough. For a curve hundreds of millions of pels across, that runs past the budget, and sample falls back to equal-arc points. Those points are spread over the whole length, so the few that land on screen are far apart. The fix is to let the caller prune: a piece whose hull cannot reach the scope is taken as its chord, and its chord cannot show either because it lies inside the hull. I am adding a public sampleAdaptive on ccBezierCurve that takes a skip predicate. It returns false with the result cleared when more than maxPoints would be needed, and it reports the same errors as sample.

The private adaptive helper takes the predicate and treats a skipped piece like one at depth zero. sample passes nullptr, so its behaviour stays as it is. I do not reuse sample's equal-arc fallback inside sampleAdaptive, because the caller needs to know when clipping failed. The tablet then falls back to plain sample itself. A test should draw a huge curve that passes through the scope. It should check that the polyline has far fewer vertices than the 5000 that unclipped sampling gives, and that every on-scope point near t = 0.5 lies within one pel of a drawn segment.